An exact conversion whose output is only going to be written to a file still lays out every output number as a GMP rational, and the driver copies the result into doubles as well. For large vertex lists this holds far more memory than the text that is finally printed. The exact output should be producible straight from the run as text, with the same rational values.

Today the exact convert in the arithmetic layer takes each entry of the run's output record into an mpq_class through from_record, and does so while the Polyhedra is still alive. The driver's run_convert_exactly then hands c.rational to write_rational. Each number therefore costs GMP storage, on top of the run's own records and the doubles in Conversion::output. Formatting the rows as text in one pass over the record is better than keeping QMatrix entries and printing them later, because text is smaller than a copy of every number. Inline 64-bit values can go through to_chars; only the big ones need mpq_get_str.

In this header I add a text flag to ConvertOptions. Conversion gets a rows string, with the rule that rational keeps its sizes and linearity but no entries, and output stays null unless a double run produced it. A second write_rational overload takes those rows. The convert code has to pass the flag through to ExactRequest::text and move ExactResult::text across. A test should run a box with corners at 2^70, 1/3 and -2^63 (the int64 minimum, whose sign the buffer must hold) and check that all 8 vertex rows come out exactly.